The AES block functions can only run one OFB chain at a time: given a key and a register, they produce that chain's key stream block after block. A layered OFB run needs several independent chains under the same key, and one after another they run slowly on processors with AES instructions. Each block has to wait for the one before it, so the unit sits mostly idle. I want a way to produce the key streams of many independent chains in one call, on both the portable and the hardware path. Each chain should get the same bytes it would get alone, and each register should end up advanced exactly as far.

Today the hardware side has HardwareEncrypt, HardwareDecrypt and HardwareEncryptOFB. The last one is reached through HardwareEncryptOFBAnySize, which picks the round count via WithRounds. OFB is strictly serial within a chain, since CV = E(CV) feeds the next block. So a single chain is bound by the latency of aesenc, not its throughput. The layered codec runs several chains under one key, one per lane with its own nonce, and these chains do not depend on each other. That independence is the room I need: if I issue round r for every chain before round r+1, the pipeline holds several blocks at once.

The interface gets a fourth entry in TAESBlockFunctions, KeyStreams. It takes the key and a span of TOfbLane, each with a CV pointer, an Out pointer and a block count. The portable table path gains little from interleaving, so it just walks the lanes one after the other. The header and the portable file need that entry, and every place that builds a TAESBlockFunctions must supply it. The portable and hardware tables are the two I know about, and I should check whether there are others.

For the hardware path I'll write LockstepKeyStreams<Rounds, Lanes>. It keeps Lanes states in registers and runs Blocks blocks. Each step XORs round key 0 into every lane, runs aesenc for rounds 1 to Rounds-1 across all lanes, then aesenclast and a store to out[i] + offset. The GCC unroll pragmas should keep the states in registers. I cap the width at eight with MaxLockstep, which I expect is enough to cover a round's latency without spilling. RunLockstep switches the runtime lane count (1 to 7, default 8) onto the template.

The lanes will have different lengths. I could pad the short ones, but that would write past their Out buffers and push their CVs too far. So HardwareKeyStreams takes the lanes in groups of at most eight. Within a group it drops lanes with zero blocks up front. Then it runs every active lane for the minimum remaining count. Lanes that finish store their state back to CV, and the rest are compacted and go on together. This way no lane does extra work and each CV ends at the last block written. That matters because a caller may make a chain in two calls and continue where it stopped. Round keys are loaded once per call, and both the state and the key copies are wiped afterwards with SecureWipe. I'm adding <algorithm> for std::min and std::min_element.

There are edge cases to watch. An empty span or all-empty lanes must do nothing and must not touch CV. More than eight lanes must spill into further groups. Lanes of length one must drop out after the first pass. A lane of zero blocks also has to leave its register exactly as it was, which the filtering handles.

The test should give each lane a random IV under both 128 and 256-bit keys. It should use lengths that include 0, 1, 16, 17 and 40, and use more lanes than eight so that more than one group is formed. Each lane should be produced in two calls, so continuation is exercised. It must run on both the portable and the hardware paths. Each stream must match OpenSSL's AES-OFB over zeros, and each final CV must equal the stream's last block. After that, the layered codec's interleaved runs can be checked against the one-chain runs.